The frame shape that describes a BML layout stores the count of blanks before the tag next to the offset of the digits. That offset already counts from the start of the tag line, so the blank count is redundant. It is another piece of state to keep in step with the offset and to misread. A leftover constant for the longest '@' line also remains. The shape should hold only what readers use, with no change in how frames are learned or read.

BmlFrameShape today has tagFront ("blanks before the tag") beside digits ("from the tag line's start to its digits"). Since digits is measured from the line start, it already covers the blanks and the tag. tagStart is built from the first digits bytes of the tag, so matching never needs the blank count on its own. LearnShape sets shape.tagFront from its local tagFront, and I believe nothing reads the field back. I still need to search the project for any other use before I drop it. I'd rather delete the field than keep it "for information", because a stored copy that no reader checks can drift from digits without anyone noticing. LearnShape's local tagFront probably still helps it find the digits, so that local stays. Only the store into the shape goes. I'll reword the digits comment to say plainly that it includes the blank front and the tag, and I'll realign the member comments. In the other file, kLongestFrameLine looks unused beside PlainFrameLine. I'll confirm that and remove it too.

This should change no behaviour. A test should pin the values LearnShape produces, meaning digits, afterDigits and tagStart, for tag lines with and without leading blanks and for LF and CR LF endings. Frames read through a learned shape should be the same as before. If any code used tagFront, the build will show it once the field is gone.